Whole numbers typed by users or read from the system (port addresses, byte values, option numbers, hex fields, base-address files, device names) are parsed by several separate loops. Each has its own prefixes, limits and overflow handling, so they disagree. The number formats should be accepted the same way everywhere.

This file holds ganzzahlAusArgument. It takes decimal, hex after "0x" or "&H", or binary after "0b". It checks each digit with port::digitValue and tests for overflow before it multiplies by the base. Elsewhere there are other loops. parsePortNumber knows no "0b" and checks the bound only after multiplying. parseHex, hexWert and the base-address reader are separate again. Rather than keep the Qt version here and copy it into the port code, I move the parsing into the shared digits code as parseNumber and parseDigits, and delete this function and its header declaration. The Qt callers get a small zahlAus wrapper that converts to std::string.

Edge cases a test should pin down: an empty text after a prefix, a prefix in either case, a value exactly at the bound and one just above it, a UINT64_MAX bound without wraparound, and non-ASCII digits. I still need to check whether digitValue rejects those non-ASCII digits once they pass through toStdString. Trimming also needs a look, because parseIoRange stops trimming before it calls parseNumber.